Versions saved inside a document each keep their snapshot body as a full, separate JSON object. A file with many versions of a large organisation holds the same members many times over in memory, and those copies are not shared with the live document or the undo history. Memory grows with every version even when most members are unchanged. Versions should share member records with the document and with each other wherever they are the same. Saving must still write each version exactly as it was read, with its fields in their original order and any odd entries kept.

Today OrgVersion wraps a shared pointer to the whole JSON object it was read as, "data" included. Reading a version's body through data() parses that JSON again on demand into a fresh OrgData. Nothing links those members to the document's MemberList or to another version's, so every version pays the full cost of its snapshot. The document and the undo history already share records. Versions are the one place that does not.

I want the version's body to become a snapshot of records, a VersionSnapshot. It keeps the body's other fields in order, holds members and poolMembers as MemberLists, and records the non-record pool entries with their positions. The object OrgVersion points at then holds both the fields and the snapshot. I keep "data" in the fields as null so that its position survives for writing. If "data" is missing or is not a valid body, I leave it as raw JSON and return a null snapshot, so an odd file still round-trips. I could convert the snapshot to OrgData eagerly instead, but that would lose the original field order and the shape of poolMembers, which is why the snapshot keeps those separately. Renaming json() to fields() makes it plain that "data" there is null when the version holds a snapshot, so every caller has to be checked. with() must never touch "data", and it reuses the snapshot.

On the writing side, a version has to be rebuilt from its fields with "data" taken from the snapshot. The reader needs to track each version's member lists so it can reuse records already read, probably by matching ids. I still need to check the helpers that build a snapshot from the document and rebuild OrgData from one. Tests should pin down a byte-identical round trip, including a non-array poolMembers, non-object pool entries and an invalid "data". They should also check that an unchanged member in the document and in a version is the same record.